A node that is destroyed without being cleaned up first, for example one that has scheduled work or actions while not running, leaves paused entries in the director's scheduler and action manager, keyed by its address. If a later node is allocated at the same address, resuming it wakes those stale entries and runs callbacks meant for a dead object. Node destruction should remove everything registered for that node. It must also behave correctly while a director tears down its scene, during `Director::end()`, and at program exit after the shared director is gone.

Today `Node::~Node` only detaches its children. Anything the node scheduled or started with `!running_` stays in the scheduler and action manager, tied to a raw `this`. The obvious fix is to call `unscheduleAll` and `removeAllActionsFromTarget` from the destructor through `Director::shared()`. That is wrong in three situations. It would create a new director while the program exits. It could touch the function-local `instance()` after that object is destroyed. And while a director destroys its own scene, it would reach the shared director instead of the one that owns the node. So I want a `Director::live()` that never creates anything. It returns the director currently releasing its scene, or else the shared one, or null. It is backed by plain `Director*` globals, which have no destructor of their own at exit. `shared()` and `reset()` set the shared pointer. The director's destructor clears it when it matches.

The director needs an explicit destructor. It resets `next_` and `running_` inside the body, so the scene's nodes unregister while `scheduler_` and `actions_` still exist. It saves the previous releasing pointer and restores it afterwards, so nested releases work. In `end()`, the current code resets `actions_` and only then builds a new scheduler. Destroying the old scheduler or action manager can probably drop the last reference to a node, and that node's destructor calls back into the director. So I install the fresh scheduler and manager first, then destroy the old action manager, then the old scheduler, since the action manager holds a reference to it. I also delete copying of `Director`.

Tests should cover several cases. Schedule something on a node that is not running, drop the node, and check that the callback is gone and never fires. Destroy or `reset()` a director whose scene holds scheduled nodes without crashing. Call `end()` with live entries. Check that `live()` returns null once the shared director is destroyed.